Reading very large decks is slow and memory-hungry. Every deck file and every included file is read into a freshly allocated string, and MemoryFiles hands back a full copy of its stored text. Large decks should load faster with less copying and peak memory, and the behaviour should not change otherwise. Line text must stay valid for as long as the line source lives, and read failures must still report why a file cannot be read.

Right now DeckFiles::read returns a std::string. DiskFiles fills it with a seek, resize and read on an ifstream. MemoryFiles returns a copy of the stored content. LineSource keeps every buffer in a std::deque<std::string> and points each OpenFile's text at it, which is why lines stay valid for the life of the source. I want read to return a FileText that owns or maps the bytes and exposes view(). DiskFiles::read then becomes a call to FileText::read(path). The file-reading and error logic moves there, so cerrno, fstream and sstream leave the line source. I am changing the abstract interface rather than adding a second read path, so that start(), include() and the deque all carry one type. A std::deque keeps references stable when it grows, so the string_view each OpenFile takes from buffers_.back().view() stays good. FileText needs to be movable and default-constructible, because include() declares it and then assigns it inside a try.

Callers change along with this. The deck reader takes a FileText and can now check view().size() to decide whether to count card names before reading. Any other DeckFiles implementation has to be updated too. Tests should pin a few things: a deck with includes still reads the same; lines from an included file stay valid after more includes are opened; an empty file gives an empty view; and the error messages for a missing file and for a folder ("no such file", "it is a folder, not a file") still come through FileText::read.